The code's formatting is inconsistent with the project's chosen style. Namespace opening braces sit on the same line as the keyword. Short functions are written as one-liners. Long calls and signatures are wrapped at a narrower width than the rest of the project uses. Bring this file, and its siblings, in line with the project formatter's output so style noise stops showing up in reviews. Behaviour must not change.

Right now this file opens `namespace ucimap_detail {` with the brace on the same line. `is_space` is a one-line function body. The `add_value` definition and the `realloc` call inside `track_custom` are wrapped at a shorter column than the formatter now wants. The sibling header and sources in the ucimap, parser and test code have the same patterns. They include inline predicates like `is_list` and `is_fixup`, `field_ptr`, `ucimap_parse_section`, `do_import` and the gtest fixtures. So the right fix is one formatter pass over all of them. Fixing this file by hand would leave the tree inconsistent again. The rules I'm following are: namespace and class braces go on their own line, short functions are never collapsed to one line, and the longer line limit lets `add_value`'s signature fit on a single line. Where a call still doesn't fit, the break goes after the cast's opening parenthesis instead of inside `realloc`.

This is whitespace only. Tokens, identifiers and control flow stay exactly as they are. The `add_value` declaration in the header needs the same one-line form so the prototype and definition still match visually. Trailing comments in the tests may need realigning. Nothing new needs testing. The existing test suite should keep passing unchanged, and a clean rebuild is enough to confirm nothing moved.